The report display test checks column alignment in all twenty tables, but only for the mass and inertia columns, and only the inertia column's unit. The friction and working torque columns are checked for a single kind (code 17) in a separate test, so a torque value that drifts from its heading or shows the wrong unit in any other table would go unnoticed. Every result column in every table should have its unit and values checked under its heading. The conveyor's translating-mass case should stay covered, with its light-load premise stated explicitly.

The alignment test walks tables 1 to 20 for two display choices. For each table it finds the "Inertia" heading, checks that the inertia unit symbol starts at that column, and then, for Mass and Inertia, checks that each row's formatted exact value starts under its heading. Torque is not part of that loop. The only torque check is in OwnColumnsOfAKindFollowTheDisplay, which builds a list with one kind-17 line and compares the simplified unit and value rows as whole strings. That confirms the torque values are formatted with the display's unit, but says nothing about alignment and covers one kind only.

The obvious extension is to add the two torque headings to the existing pair list, but the current code looks up the exact value with int(quantity) as the column index. That works for mass and inertia, where the quantity and the column line up. It cannot work for torque, because friction and working torque share Quantity::Torque and would map to the same index. So I'll give each entry an explicit column index next to its quantity and heading, as a tuple of index, quantity and heading: 0 Mass, 1 Inertia, 2 Friction, 3 Working. The index is passed to exactValue, and the quantity is used for formatting and for the unit symbol. Since k now names the column, the table loop variable becomes figure. A manual line break keeps the four entries readable, so I'll wrap that initializer in clang-format off/on.

The unit check moves into the same loop. For every heading found, the text at that column on the unit row must equal display.symbol(quantity), compared through mid instead of indexOf, so the check confirms the position and does not just find some occurrence. The heading lookup handles tables that may lack a column. Inertia must always be present, so I assert at > 0 when k is 1. For the other headings a missing column is skipped. I'm not sure every table has both torque headings, and a table without them shouldn't fail. The two value rows then use 2 * figure - 1 + i for the list position, as before, with k as the column. The existing check for exponent text running into the next field stays as it is.

With torques covered for every table and both display choices, the kind-17 row of the own-columns test adds nothing. What remains is the conveyor case: kind 18 with an exact mass of 0.8 and a rotating mass of 0.5, where the translating mass printed is the difference. I'll make that a test of its own, ConveyorTranslatingMassComesFromTheExactMass, and drop the row-table structure, since only one case is left.

The interesting part of that case is that the classic mass cell reads 0 for this light load, so a report that read the cell instead of the exact value would print nothing useful. The old test only said this in a comment. I'll assert list.cell(1, 1) equals "0" before checking the printout, so the fixture keeps proving what it claims. The expected unit row "axis kg kg mm kg·cm²" and value row "1 1 0.3000 0.5 10 60 0.1000" stay the same, printed with KgCm2, and the table should still have three lines.

I expect this to pass against the current printer if the torque columns already follow the display and sit under their headings. If a table misaligns a torque, the per-row message will show the offending line. The test should pin down that each present result column carries the right unit and exact-derived value at its heading's position, and that the conveyor mass comes from the exact mass and not the rounded cell.